"Дополнить" on a press table fails whenever the table's last row or one of the instrument's records carries a day the calendar lacks, such as 31.02. The instrument's clock really writes such days, and users sometimes edit DATE by hand, so these tables cannot be extended today and the error comes out in English. Adding should order such stamps by their day, month, year and time numbers. It should refuse only when a row's date has no such numbers, and then say in Russian which row and text are at fault. In that case nothing is added and the table stays open.

Today the stamp of a row or record comes from TryStamp. It reads DATE and TIME in a fixed layout, "d.m.yyyy h:n:s" with blanks allowed around the parts. It then runs the date through TryEncodeDate and checks hours, minutes and seconds against 23 and 59. Anything the calendar rejects makes the stamp fail, and the append stops with "'31.02.2006 10:00:00' is not a valid date and time". That happens whether the odd day sits in the last table row, which sets the threshold, or in an incoming record. The instrument is the source of those days, so refusing them blocks ordinary use.

I could normalise an impossible day into a real one, but then 31.02 would land in March and order wrongly against 01.03. Skipping such records would silently lose measurements. What ordering needs is only a monotone key. So I build the stamp from the numbers alone, in the order year, month, day, hours, minutes, seconds. The numbers are collected from the text as runs of digits, whatever separates them. Each run is capped, at 99 for the day, month and time parts and 9999 for the year, so that no run can spill into the next number's place. A missing time number counts as 0. That makes "01.03.2006" with an empty time equal to midnight, and "13/05/2006 00-00-00" equal to the dotted form. A date without all three numbers still has no stamp.

That one failure needs a clear message, because it is now the only thing that stops the add. The message is in Russian. It names the row by its N and quotes the date and time text, for example row 2 with "вчера 10:00:00". It says the text lacks the day, month and year numbers the new records are compared with. Nothing may be added in that case, and the table must stay open and shown on its tab. The decoder tests that expected the English invalid-date text change with this. Hidden bending records on impossible days are now skipped by their numbers instead of stopping the import. The stamp ordering test becomes a ladder of stamps in ascending order, with equivalent spellings on one rung.

For the end-to-end test I need tables with a TIME column and arbitrary DATE texts. So I split MakeTable into a generic NewTable, which creates, activates, fills through a callback and deactivates. MakeTable keeps its row loop on top of it, and a dated-table helper writes N, DATE, TIME and the press kind. To feed records stamped 31.02 I build a memory image for the simulator's --records and --count. Each record is 22 bytes: the year less 1980 at byte 2, then month, day and hour 10, with a P value at byte 14. The other cases use --press 5 with its default records.

The test cases are these. A last row of 31.02.2006 accepts all five records. A last row of 12.05.2006 10:14:26 falls among the records and takes two. A last row of 28.02 with records 27.02, 28.02, 31.02 and 01.03 takes the last two. A last row of "вчера" is refused with the exact message, no count message, and the table unchanged as dbfread reads it. None of the cases may print "is not a valid".

While I am on the open path I also want to pin down damaged headers. I corrupt the header size at offset 8 to past the file or short of the descriptors, and the record size at offset 10 to beyond or short of the fields. Each must give "База данных повреждена !", leave no table open, and leave the file byte for byte unchanged. A file cut in the middle of its third record is not damage in that sense. It should open with its two whole records and show them in the footers, and its header count should end up at 2. Whether the open path already does all of this still needs a look.